The hi/lo split of a long (L_Extract) runs a chain of saturating operators on every call, and the output high-pass filter runs its whole sum through per-step operators for each sample. Both sit on the per-sample path and are slower than they need to be. I want them computed directly, with bit-exact results kept: the same hi, lo, samples, memories and Overflow on every input.

L_Extract today builds hi as extract_h(L) with its low 8 bits cleared. It builds lo as extract_l of L_shr by 8 of L_msu(L_shr(L, 1), hi, 0x400000). For any long in range, L >> 24 already fits a short, so hi is floor(L / 2^32) · 2^8. The msu then leaves floor(L/2) mod 2^31, which cannot saturate, and lo is bits 9 to 31 of L. So I can write hi as (L >> 32) · 256 and lo as (L >> 9) & 0x7FFFFF, and neither form touches Overflow. That derivation is exactly what a test has to check. I want a test that compares the closed form against the operator chain on every kind of long. It should cover MIN_L and MAX_L, 0, ±1, values around ±2^32, 511 and -512, and a large random sample drawn across the full 48-bit range. It should also assert that the operator chain itself leaves Overflow at 0, so the claim that nothing saturates is checked along with the equality.

The header comment should state the same argument. The high-pass filter's Post_Process is the other hot path. Its feedback products and first input term are bounded below MAX_L, so they can be summed in 64 bits. Only the last term goes through L_add, which keeps the same saturation and Overflow. Its tests should compare against a reference built from the operators, both up to full scale and from arbitrary memories.